Keyboard handling on our forms does not behave like the classic desktop. When a control that has the keyboard is hidden or disabled, Qt passes the keyboard on to some other control instead of leaving it with the form. A form that scrolls its client area wrongly hears keys the focused control let through. The grid eats Tab and moves its own selection on letters or Ctrl+A. The keyboard should stay with the form in these cases, Tab should move between controls, and the form should hear keys only when it holds the keyboard itself.

Today the key filter decides whether a key belongs to the form by looking at QApplication::focusWidget(). If some widget in the form's window has focus, and it is not the form's widget, not its container, and not a QAbstractScrollArea, the form drops the key. The scroll-area exclusion is there because an auto-scrolling form puts a QScrollArea between the window and the client. That makes the rule fragile. A grid is also a scroll area, so keys it passes on would be taken as the form's. A scrolling form's own viewport gets the same doubtful treatment. The test is guessing at ownership from widget classes, when the form should simply know whether it holds the keyboard.

I want the form to keep a dedicated widget that holds focus when the form has the keyboard. TForm can then answer hasKeyboard() directly, and the filter can say: if this control is a form and it does not have the keyboard, the key is not the form's. That drops the QAbstractScrollArea include and the chain of widget comparisons. takeKeyboard() is the other half, used wherever the form should take the keyboard back.

One place that needs it is setVisible(false) and setEnabled(false). Qt moves focus on to the next focusable widget. Classic behaviour leaves it with the form. So before hiding or disabling, releaseKeyboard() checks the window's focusWidget. If it is this control's widget or lies inside it, and the control has a parent form other than itself, the form takes the keyboard. It has to run before widget_->setVisible or setEnabled, or Qt will already have moved focus.

Tab order also changes. A dedicated key widget in the chain would break QWidget::setTabOrder chaining. So instead of applying order as we walk, collectTabOrder gathers the reachable widgets, by TabOrder with each container's children after it, into a vector. The form can then find its first or last tab stop and handle wrapping itself. The grid gets tab key navigation turned off and ignores keys it does not handle, so they pass on rather than move its selection. A selection-model hook snaps the view back to the grid's own selection. Tests should pin down several cases. Hiding or disabling a focused control leaves the keyboard with the form. A scrolling form still gives clicks on the background or a label back to the edit. Closing the menu bar returns the keyboard. The first control gets it at start. The grid moves only its selection. Keys that a control lets pass do not reach the form's OnKeyDown.